Kalvinor has no place for units of one's own: the converter only knows its built-in units. Users want to define custom units, for example a length equal to "12*0.0254" of an existing unit. They want these definitions kept in a file next to the settings and loaded when the app starts. Definitions that cannot be read should be reported, not silently dropped. If a save fails, the user should be told why.

Today the data module's constructor gives the converter a formatter and sets up the calculator and the settings store, and nothing for custom units. The converter can take a set of custom units, and there is a file class that loads them into a converter and saves them from one. Neither is wired into the app. I want the converter to understand calculator expressions in definitions from the start, so I pass it an empty TZarnCustomUnits built around CalculatorUnitEvaluator() right after the formatter. I create the TZarnCustomUnitsFile from CustomUnitsFileName(Location), using the same location as the settings file, and keep it in a unique_ptr so the header only needs the include.

Loading is kept separate from construction so the main form can call it in Startup before the preferences. That way the hidden marks in the preferences also cover custom units. LoadCustomUnits just returns the texts of the problems it hit, and the caller decides how to present them. ApplyCustomUnits hands the units to the converter before it writes anything. If the write fails, the units are still in use, and I return false with the reason put into the optional QString. A null Error pointer has to be tolerated. I should test three cases: a failed save still leaves the converter using the new units; Error is filled only on failure; and a bad definition in the file appears among the returned problems while the good ones still load.